Big venues make the maps service slow and memory-hungry. Every stored distance keeps a full square matrix over all nodes, even though each node has only a few neighbours. Finding a node by position or identifier, or a point of interest or room–beacon pair, walks the whole collection every time. I want the memory for distances to grow with the number of stored links, not with the square of the node count. I also want these look-ups to be fast. Results must stay exactly as they are now, including after callers change the arrays directly.

Today `distances_` is a vector of vectors. Before each store, `setDistance` calls `growDistanceMatrix`, which, when the node count exceeds the matrix size, resizes every row and adds new rows filled with zeros. The matrix is therefore always square over the node count. Most of it is zeros, because a routing graph links each intersection only to a few neighbours. `distanceFromPointIndex` bounds-checks both indices against the matrix size and reads the cell. The object look-ups over the collections probably scan linearly, comparing floor and coordinates, the point identifier, or name fields. That is quadratic work over a parse that resolves many points.

For distances I'll keep one row per node but make each row an `unordered_map<int32_t, double>` from neighbour to distance. `setDistance` keeps its rule that an index naming no stored node is ignored. It then resizes the outer vector to the node count, so a node appended directly still gets its row, and writes both directions. The read only needs to check `fromPointIndex` against the row count; a missing neighbour gives 0, as before. `growDistanceMatrix` goes away.

For the look-ups I'd rather not keep hand-maintained side maps. The arrays are handed out by reference, and the tests already push into them directly. Instead I'll use `foundation::ArrayIndex`, keyed by a static key function per kind: a position key of floor, x and y; the point identifier; and name pairs for points of interest and for room–beacon proximity. A key function returns nothing where the object could never match, for example a point without an identifier. I still need to check how `ArrayIndex` notices that its array has changed. The index has to follow an erase, a clear, a push_back and a node whose point is changed in place.

There are a few edge cases. Equal doubles must hash alike, and -0 equals 0, so the coordinate hash maps zero to a single value. I'll combine fields with a usual seed mix. `clearCollections` must clear all four indexes along with `distances_`. The tests should pin these cases down. A probe at (-0, 0) on the matching floor finds index 0. After erasing the first node it is gone and later indices shift. Moving a node's point makes the old position miss. Lookup by identifier works after a clear and a re-push, with the identifier set after insertion. For proximity, a default object ahead of a matching one must not hide it, and a stored floor must not stop the match.